A newsletter record currently drops any JSON members it does not recognise when it is read and saved again. A library file written by a newer or different version, or edited by hand, then loses that data on the next save. Unknown members on a newsletter should survive a load-and-save round trip unchanged.

Today Newsletter::fromJson builds a JsonReader and picks out only the keys it knows: id, subject, previewText, markdown, template, status, createdAt, sentAt, stats, deliveredIDs, and failedIDs and uncertainIDs when they are present. Everything else in the object is ignored. toJson writes back only the struct's fields, so any extra member disappears on the next save. The comment on the new field points to Library::otherMembers, which suggests the library already keeps its own unknown members this way. I want newsletters to do the same. Reading goes through LibraryJSONReader::readRecord on the compacted value, and writing merges through LibraryJSONReader::withOtherMembers.

The leftover object has to be part of the struct. It also has to be in qHash, because otherwise two newsletters that differ only in unknown members hash alike. If save or change detection relies on that hash, an edit there could be missed. The default is empty, so newsletters built in code write nothing extra. The readRecord<Newsletter> specialisation still needs a look: it must reproduce the rules of the old reader, keep failedIDs and uncertainIDs optional and fill otherMembers. A test should read a newsletter that carries an unknown key, write it back, and find the key and its value unchanged. It should also check that known keys never end up in otherMembers.